The qvttool command speaks English in a program whose users read French. Its failures also say too little. "not a readable .qvt file" and "cannot write" give no reason: a missing file, an empty CSV, a truncated base or a full disk all look the same. `--number` takes "12abc" or "-1" and keeps a wrong number without a word. A CSV made by qvt2csv can hold cells that a spreadsheet runs as formulas. The tool should speak French, say which file failed and why when the user can act on it, reject bad numbers, and export CSV that opens cleanly and converts back unchanged.

Today every message of the tool's own is an English literal written straight to the stream. CsvToQvt hands the path to ImportContactCsvFile and reports one failure, "not a contact CSV file". That covers both a file that cannot be opened and one that has the wrong columns. ReadQvtOrSay collapses every ReadQvtFile failure into "not a readable .qvt file". The write paths say only "cannot write". The texts of the program are Windows-1252 and the terminal reads UTF-8, so StreamSink already converts. I will move that conversion into a small Say helper and send every user-facing sentence through it. The shared FileReadFailedText and FileWriteFailedText then phrase the file name and the reason the same way the rest of the program does.

For csv2qvt, I will read the bytes first with tvsettings::ReadRegularFile. A failed read then reports errno through FileReadFailedText, and the import runs on the bytes with ImportContactCsv. The remaining outcomes get distinct endings of one sentence: the base was not written because the input is empty, lacks the contact columns, or holds no record. A .qvt holds at least one record. Writing goes through WriteFileAtomically with a WriteFailure, so a full disk, a missing folder or a directory in the target's place gets named. WriteQvtFile gives no reason, so I encode with EncodeQvt and write the bytes myself. qvt2csv gets the same treatment for its write.

ReadQvtFile returns only a bool. Rather than widen its interface, I will diagnose after the fact in a separate function that opens the file, fstats it and preads the header. I save errno before close. Then the checks go in order. A size below kQvtHeaderSize means too short, and the message gives the byte count. A short read reports the saved errno. DecodeQvtHeader failing means not a .qvt base. A count of zero or less means the header announces no record. QvtCountFits rejects a count larger than the file can hold, which means the file is truncated. Anything else falls back to EIO, which yields the plain sentence with no reason.

`--number` uses std::stoul. That accepts a numeric prefix, wraps negatives, and on a 64-bit long can exceed uint32_t before the cast. A bad value throws, and RunQvtTool catches it and prints a bare e.what(). I will switch to std::from_chars into header.number and require that it consumes the whole string with no error. That bounds the value to 0..4294967295 by type and lets the try/catch go. The usage text and the info labels become French, with sizes given in octets.

For the CSV, AppendCsvValue only quotes on `;`, `"`, CR or LF, so a cell starting like a formula goes out raw. I will use QuotedExportCsvField, which probably guards formula starts per field. The import side needs to unguard them while keeping an underscore or apostrophe that belongs to the text itself; that still needs a look in the import code. The header titles are plain and are appended as they are. A field that fills its whole width may have no terminating zero, so I bound each one with strnlen at ContactFieldAt(f).width.

Tests should pin several things. The exact success line and the French info labels. A qvt2csv then csv2qvt round trip over hostile texts in which no exported cell starts as an unguarded formula and every field comes back unchanged, including a leading "_". The cell count of 22 per line because of the CR. The FileReadFailedText cases for ENOENT, EACCES, EISDIR, EINVAL and EIO. Non-numeric and out-of-range `--number` values must be rejected with exit code 2.